Every datagram the console sends still goes through the sender thread, and every reply is only picked up by the listener thread before it is queued to the GUI. A step-by-step exchange, such as a transfer that sends its next block only after the previous reply, therefore pays two thread hand-offs per step and runs slower than the network allows. Lone requests and small sets of replies should go out and come in without that delay. Requests must still leave in the order given, replies must still be delivered in arrival order, and a delivery must never start inside another delivery.

Today TIntpSock::Send hands every datagram to m_Sender.Post. The sender thread wakes, swaps the queue into a batch and sends it, so even a single request waits for a thread to be scheduled. Incoming datagrams are read only by m_Listener on its own thread, pushed into the receive queue and drained later on the GUI thread. For a transfer that is one wake-up in each direction per block, and that wait is the latency I want to remove.

On the sending side I'll add TUdpSender::Send, which sends on the calling thread when the queue is empty, the thread isn't busy with a batch (a new m_Sending flag set around the batch in Run) and the previous send was at least LoneGap ago. Anything else is posted as before. The direct send happens under m_Lock, so the thread can't send a later datagram ahead of it, and order holds. Broadcasts stay on Post, because each one means a send per interface. I prefer this to making all sends synchronous, which would put a whole burst on the GUI thread. On the receiving side I'll attach a QSocketNotifier to the fd. Its handler calls m_Listener.ReadNow with the same OnBatch path and then asks the queue to DeliverWaiting. The listener is woken too and may already have read the datagrams, so both readers have to feed the one queue. DeliverWaiting drains only when a few items are waiting, no more than FewWaiting, and only when the queue is not already delivering. Larger backlogs keep their sliced delivery.

The tricky case is a delivery that opens a modal box. The nested event loop fires the notifier again while the outer delivery is still running. The IsDelivering check is what stops a second delivery from starting inside the first, and the test has to prove it. Close must also delete the notifier before it stops the threads and closes the fd.

The test should send 200 requests through sock.Send, a lone request and then a burst. A plain QUdpSocket peer must receive all of them in order. Then the peer sends 50 replies while the first delivery spins a nested loop until more datagrams are pending. All 50 must be delivered in order, and the maximum delivery depth must stay at 1.